Printed threading strips have no end numbers under them, so a weaver who is threading the loom from paper cannot tell which end a column is without counting. Each threading strip should carry a line of small end numbers beneath it. Strips must stay fully on the page and must not run into each other.

Today the threading case in layoutCells sizes each strip as threadingRows times the cell height plus one. The pitch is that strip plus StripSpacing cells. stripsPerPage follows from the body height H, with at least one strip when H is smaller than a strip. Nothing leaves room below a strip, so any numbers I paint under it would land in the spacing or the next strip. The painter in paintGrid needs to find the same room, so the figure must live in PageLayout.

I'll store endNumberBand in the layout. ComputePageLayout sets it only for PrintKind::Threading, to one line of 6-point type with 1.5 leading at the device's dpiY, and other kinds keep zero. I fold it into strip, so both the pitch and the H < strip check count it, and a page never promises more strips than fit. The painter converts the band back to picture pixels with sy and steps by it, placing a number rect after each strip.

A test should pin down that stripsPerPage falls when the band is added, and that strip bottoms plus bands stay within the body height. It should also check that non-threading kinds are unchanged.